Pointer routing in the control is only partly pinned down, and the release is not checked at all. When two sibling elements overlap, the pointer should reach the one on top, which is the one created later. An invisible element must never take pointer events. Whatever element gets the press should keep the pointer until release, wherever the release lands. That element should get the release itself. A leave that arrives while the button is held should not end that ownership early. Please make this behaviour reliable and cover it with table-driven cases that are easy to extend.

The current pointer test walks one fixed sequence through the control. It moves over `b`, presses, drags outside, releases, moves over `c` and then `a`, and leaves. Every element in that setup sits side by side, so it never asks which of two overlapping elements wins. It never hides anything. The probe has no `HandleMouseUp` override, so a release is seen only through its side effect: the old expected log goes straight from "b move 250,-45" to "b leave". Whether the pressed element is told about the release is not checked.

I want hit-testing to pick the topmost deepest visible element. Among siblings, the later child draws over the earlier one. Capture should begin at the press and hold through the release, even when the release is outside the element or outside the control. Only after the release may a normal leave and re-entry happen. The control's dispatch code probably needs a look along these lines: it may walk children in creation order and stop at the first hit, and it may not check visibility during the hit test. I cannot tell from the test alone, so I will read it before touching anything.

For the test, I add a `HandleMouseUp` override to `probe_t`. It logs "up x,y" in element coordinates, so a release shows up in the log. Inside `c` I create two siblings, `lower` and then `upper`, with `AL_None`, and place them with `SetPos` so they overlap where `c`'s coordinates run from 40 to 60. Since `c` starts at control x 100, the point (150,50) is 10,10 inside `upper` and 40,40 inside `lower`. That one point tells the two apart. Hiding `upper` with `SetVisible` must hand the same point to `lower`.

I turn the single sequence into a table of cases. Each case is a list of small event records (down, up, move, leave) and an expected log. A long script would carry state forward, and one early mistake would spoil every later line. Before each case I set `upper`'s visibility, send `MouseLeave`, clear focus with `SetFocusedElement(nullptr)` and empty the log, so each case starts clean. The failure message carries the case index.

The cases I want:
- A move over the overlap reaches `upper`, or reaches `lower` when `upper` is hidden.
- Moving from `lower` to a point that only `upper` covers logs a leave on `lower`, then a move on `upper`.
- The old `b` drag, now ending with "b up 250,-45", then "b leave", then "c move 150,6".
- A press on `lower` that moves onto the overlap stays with `lower`.
- A press on `upper` that is dragged far outside to 500,500 keeps `upper` with local 360,460. On release, `a` gets the next move.
- A plain leave and re-entry on `a`.
- A leave while pressed on `a` is held back. The release still reaches `a`, and no leave is logged.

A few details need care. The expected focus lines differ. A press on `b` logs both "b focus" and "panel child focus ->b". A press on `lower` or `upper` logs only "c focus", so focus goes to `c` rather than to the probes. That should match what the control already does, but I will confirm it. The reset `MouseLeave` at the top of each loop iteration runs before the log is cleared, so its output does not matter.

The attach check stays at the top, before the first event. The later `late` element and the `CompleteAttach` checks stay as they are. The two new siblings are created before that check, so I need to make sure they do not upset the count of attach calls that the later assertions expect.